The map shows nothing about AIS targets. Ships received over AIS should appear as marks in the map view. When one of them is on a collision course, the message line should warn about it. That warning should come before whatever the map source reports, so the danger is noticed first.

Right now App::paint fills the layer, draws the GPX labels and the accuracy circle, and then builds frame.message from map_message(). When the fix is stale, it puts the stale text in front of that. AIS targets play no part in any of this. I am adding a step right after accuracy_circle that draws the targets in view as marks and returns a warning string for the dangerous ones, or an empty string when there are none. It takes the fix and the stale flag, probably because it needs our own position and motion. It is not const, so it probably updates some state as it goes.

For the message I join the parts with "; ". The AIS warning goes ahead of the map source's message. The existing stale prefix still goes ahead of everything, and that order seems right to me. A test should pin down the order: stale text first, then the AIS warning, then the map message. It should also check that an empty warning leaves the message unchanged, with no stray separator.